The windowless controls (labels, shapes, lines, images) are tangled with the rest of the runtime. Their source pulls in the whole form, the windowed controls and the accessibility layer. It also defines its own screen-reader interface and role lookup. So these controls cannot be built or tested without a full form, and accessibility code is split across two places. I want the windowless controls to rely only on the few things they need from the form they sit on. All screen-reader behaviour should live in the accessibility code. What screen readers are told must stay exactly as it is today.

Today the windowless source includes form.h, windowed.h and accessible.h. It uses the form directly. Label::setCaption calls form().announce(*this) when a result is written again. Label::link finds its caption and unit labels with form().control<Label>(name). The image view paints at control().form().zoom(). The file also holds WindowlessAccessible, which names a label by accessibleText() and relates a result to its caption and unit labels. It holds the windowlessAccessible factory too, plus accessibleRole, which gives StaticText for a Label and Graphic for anything else. After a caption change it calls notifyNameChanged for the label and for the control it labels.

The form is a concrete, heavy class, and that is the root of the tangle. A label only needs a few things from it: the zoom, whether loading has finished, erasing the drawing, announcing a result and finding a control by name. So I declare a small abstract Host beside Control that offers exactly those. Its control<T>(name) template throws std::invalid_argument when the name is missing or has the wrong type. The form implements Host, and controls reach it through host(). That lets this file drop form.h and windowed.h entirely.

I could keep the accessible class here and only swap the include. But then the windowless file still depends on the accessibility headers, and the factory still has to know WindowlessView. It is cleaner to move the class into the accessibility source, next to the other accessible interfaces. There it takes a QWidget and a Control and picks the role inline with the same Label test. The text and relations logic moves over unchanged. The free functions windowlessAccessible and accessibleRole go from the header, along with its QAccessible include. Whoever installed that factory, or called accessibleRole, must be pointed at the new place. That needs a look through the project. Caption changes now call nameChanged instead of notifyNameChanged. I still need to check where that lives and that it raises the same accessibility event. This file now includes qt_colors.h, probably because a colour conversion used here used to arrive through one of the dropped headers.

Behaviour must not move. The announce rule stays as it is: only when announced_ is set, the trimmed caption is not empty, and the caption differs from designCaption_. The name-change notice still fires only when setShown reports a change, and again for labelFor_ when it is set. Link lookups still fail loudly on a bad name, now through the exception in Host. The Label role stays StaticText and every other windowless control stays Graphic.

A test should build a Label on a fake Host. Writing a new caption with announced_ set should reach announce once. A blank caption, or a return to the design caption, should not. Linking should set labelFor_ on the caption and unit labels, and a missing name should throw. Through QAccessible, a label should report StaticText, its caption as Name, and Label and Labelled relations to its caption, unit and result. An image should paint at the host's zoom.